The tree and list widgets carry click-simulation methods that only the tests use, so a test hook sits in the widgets' public interface and every form that holds a tree or list exposes it. I want that hook out of the widgets and the tests to simulate a user clicking a tree node by key, or a list row, in one shared place. Every employee, user, dish and category scenario must behave exactly as before: the same node clicks, the same effects, and no change to what the forms do.

Today the employee tests drive the tree by calling `clickNode` straight on the widget, as in `w.TreeView1->clickNode(QStringLiteral("FA01"))`, and the dish manager tests do the same with `ListView1->clickRow`. The tests rely on such a call doing what a user's click does: select the node and run the form's click handler. So after clicking "FA01", `Text1` shows "A01" and the combos show that employee's values. The widgets themselves should not need this method for anything in production, so it is probably test-only surface that has ended up in the widget class.

I want the simulation to live with the test code. The test support then takes the widget and the key, finds the node, and raises the same click a real user would. I considered keeping the members and only marking them as test hooks. But that still leaves every form exposing them, and the free function form `clickNode(w.TreeView1, key)` reads almost the same as before. The rewrite in each test is therefore mechanical: the widget moves into the first argument and the key stays as it is. That goes for the `again.TreeView1` case after a reload too, and for `renameThroughDialog`, where the widget comes from `window()`.

The keys are where the helper has to be careful. The tests look up nodes by key, not by text, and some keys are awkward. "FA]1" and "FB'2" hold a bracket and an apostrophe. "Fa01" differs from "FA01" only in case, because this test stores a lower-case code. "Grandfather" and `FrmQXSZ::RootKey` are root keys. In the user tests the key is built with the bracketed code, like "[ann]ann". The helper has to match keys exactly as stored, with no trimming or case folding. It also has to fail loudly when no such key exists, so a typo cannot pass as a silent no-op.

Repeated clicks matter as well. The user test clicks "[ann]ann" while ann is already selected, and expects that click to store the ticks shown. The employee tests click "FB02" again after other work, and click "FA01" and then the root. So the helper must fire the click handler even when the node is already current, not just change the selection. The opposite case also has to keep holding. `ListView1->select(...)` without a click must still change nothing until a dialog closes, so `select` stays a widget method and only the click moves.

Beyond this file, the same rewrite is needed in the user, dish manager and category tests, and `clickRow` needs the same treatment as `clickNode`. After that, any remaining caller of the old member functions has to be found. Nothing else in the project should reach them; that needs a search before the members go. The helper's header probably also has to be included wherever these tests pull in `typeKeys` and `onDialog`.

The existing assertions are what pin the behaviour down, so I keep them all. These include the fields that fill after a node click, the emptied combos when moving from FA01 to FB02, and the delete messages that depend on which node is selected, including "请选择具体的用户再进行删除操作!" with the root selected. Also kept are the button states that follow a clicked row, and the stored ticks when the selected user is clicked again. If they all pass unchanged through the new helper, its click matches the old one.